There is no way today to ask the editor whether a game folder is in good shape. A folder that will not load, or that loads with damaged tables, gives the player little to go on. Loading a folder with readable damage also gives no immediate word about it. I want a menu command that checks the folder in the directory field, loaded or not, and shows a readable report that can be selected and copied, with a summary on top. I also want a warning right after loading when damage was found. Long message lines must not be cut off.

Right now the dialogs layer only offers a plain message, a yes/no question, a choice among buttons and the file and folder pickers. ShowMessage builds a QMessageBox and calls exec. It never calls FitListLines, even though that helper exists to widen the label so indented list lines fit. FitListLines caps the width at three quarters of the available screen width, or 800 when there is no screen. A QMessageBox does not grow that wide: in practice it stops at the screen width less 480, and never beyond 1000. So a label set wider than that is clipped instead of wrapping.

I need a window for a health report: a summary, then many findings, one per line, each naming a file and possibly a list of car numbers. A QMessageBox with detailed text is the obvious choice, but its details area is small, it is hidden until the player clicks, and it wraps awkwardly. Instead I'll build a QDialog. It has the message-box icon from the style, sized with PM_MessageBoxIconSize, next to a word-wrapped, selectable label for the summary. Under them goes a read-only QPlainTextEdit with no line wrap, so each finding stays on one line and scrolls sideways if needed. I'll give it an object name, ReportText, so tests can find it. Its minimum width follows the widest line, with a floor of 60 average characters, plus four characters of margin. That is capped at three quarters of the screen, or 900 without a screen. Its minimum height is 12 line spacings.

The buttons are Copy (action role) and Close (reject role, default). Both labels come from SafetyTextFor in the current language. Copy puts the summary, a newline and the details on the clipboard. That way a player can paste the report when asking for help.

ShowReport becomes a new pure virtual on Dialogs and an override on QtDialogs. The recording test double needs an override too. It stores the icon, the caption and the summary joined to the details by a line break, so tests can assert on all of it. In the main form, a "Spielordner prüfen…" action goes into the file menu and runs through Guarded. It calls CheckGame on the directory field's text, words the result with HealthReportText, and picks a warning icon when the path is not a game folder or damage was found. Otherwise it uses information. After a successful load with damage, the form shows a warning through ShowMessage built by LoadDamageText. That text ends in a name list, which is exactly the case where the indented lines need room.

That is why ShowMessage should now call FitListLines. Before that, I'll correct the limit to match how a message box really behaves. I'll take the screen width (1280 when there is no screen), subtract 480, cap it at 1000, then subtract two average character widths and 64 pixels for the icon and margins. Lines wider than that wrap instead of being cut. The 440 floor for narrow text stays as it is.

One edge case: for a folder that is not a game folder, the details are empty. The plain-text box then just shows empty space at its minimum size, which is acceptable. Also, details.split on newline works fine on an empty string.

Tests should pin down a few things. The check action records one report carrying the check caption. The icon is a warning for damage or a non-game folder and information for a healthy one. A damaged load produces a warning message. I could also check that the Copy lambda joins summary and details with one newline, though that is harder to reach without showing the real dialog.